The base for Python-binding classes whose objects carry a reader/writer hold is named ReadWriteClass. That name reads as "the value is writable", but a class with only read-only members still carries and takes the hold. The base should be renamed to say what it actually means, and its meaning should be documented next to ImmutableClass.

Today the class tags derive from either ImmutableClass, which has kHasHold false, or ReadWriteClass, which has kHasHold true. The real difference is whether each object carries the reader/writer flag from hold.h. Members take that flag shared when they take `const Value&` and exclusive when they take `Value&`. Many classes, such as the PacketCount or PortState wrappers over a Kind, may never take `Value&` at all, so "ReadWrite" misdescribes them. I'm renaming the tag to HeldClass so the name follows kHasHold. I'm not changing any behaviour. I'm also replacing the one-line "Bases of the class tags" comment with an explanation of both bases.

Every class that derives from the old name has to move over: this file's Salvo, OrphanedPacketInfo and Epoch tags, plus the Graph, Packet, PortState, NetAction and spec tags elsewhere. The header comments that mention the old name need updating too, including the PortRefClass example, the note on `Value&` holds and the comment above View. It is probably worth grepping for any remaining ReadWriteClass references. No test is needed beyond the build succeeding and the existing binding tests passing unchanged.